When a block touches many accounts, computing the intermediate state root is slow for two reasons. Every state object hashes its address eagerly when it is created, so filling a large state waits on many Keccak hashes run one after another. Storage tries are also written one account at a time, even though the tries of different accounts are independent. The goal is to let address hashing happen in batches and to let storage-trie writes for many accounts run side by side. The per-block records, counts and errors must stay exactly what the serial path produces today.

Right now the stateObject constructor computes addrHash_ by calling crypto::HashData with the state's shared hasher_. Every object pays for that hash on creation, whether or not anything later needs it. updateTrie then writes pending slots through getTrie and the same shared hasher. It records counts directly into db_->StorageUpdated and StorageDeleted, flat values into db_->storages_[addrHash_], and first prior values into db_->storagesOrigin_[address_]. Errors go to db_->setError, and the elapsed time goes to db_->StorageUpdates. All of these are shared state on the StateDB, so two objects cannot run updateTrie at the same moment.

For the address hash, I'll make it lazy. addrHash_ and a new addrHashed_ flag become mutable, and AddrHash() computes the hash on first use. Every internal use of addrHash_ must go through AddrHash(): the prefetcher's trie, prefetch and used calls, the snapshot Storage read, and the storages_ key. A setter lets StateDB fill the hashes in batches through Keccak256Many before committing. The copy constructor has to carry addrHashed_ over along with the hash. Otherwise a copy would hold a valid hash that is marked as uncomputed, and it would simply be hashed again.

For storage writes, I don't want to duplicate the slot loop. I'll keep one body, writeSlots(SlotRecords* out), and make updateTrie and updateTrieInto thin wrappers around it. When out is null, behaviour matches today: open the trie through getTrie, use db_->hasher_, record into the StateDB maps and counters, report errors through setError, and time the run. When out is set, each piece goes to the SlotRecords instead: the counts, the storages and origins maps, and the error. Hashing uses a thread_local KeccakState, because the shared hasher is not safe to use across threads. The caller times the whole parallel run, so the per-object stopwatch is skipped. A small fail lambda keeps the error handling in one place.

updateTrieInto does not open the trie. Opening goes through the database caches, so the caller opens each trie serially beforehand. If the trie is somehow not open, I treat that as a programming error and call Fatalf rather than opening it from a worker. Two more things still touch the StateDB and need care. One is db_->prefetcher_: the caller only takes this path when no prefetcher exists, so the prefetch and used calls never run here. The other is db_->recordFlat_, which is a read-only flag. AddrHash() itself may lazily write addrHash_, but on this path it is only reached through the storages_ branch (replaced by out->storages) and the prefetcher (absent). It still makes sense for hashAddresses to run first so nothing lazy happens on a worker.

Edge cases: when nothing is pending after finalise, trie_.get() is returned without error, just as before. The origins map keeps its "first previous value" semantics through try_emplace into whichever map is in use, reserved to the pending size when empty. On the StateDB side, takeSlotRecords merges each record back serially. That merge has to keep any earlier origin for the same account within the block and must not overwrite it.

A test should push enough accounts through a block to cross the parallel threshold. It should then compare against a plain model: stored trie contents, new values and first prior values per account, and the updated and deleted counts. That catches records mixed up between accounts, priors overwritten by later transactions, and lost counts.